The command-line balance tool prints its user-facing text in the core's source language, no matter which language the user has chosen. This covers the connectivity report title and body, the solver message, the invalid-data error and the calculation case name. Other parts of the program, such as the desktop views and the built reports, now translate these same strings. The balance command should print this text in the selected language as well, so that CLI output matches the rest of the product.

Right now BalanceCommand::Run streams core-produced strings straight to the console. These are ZConnectivityCheck::ReportTitle(), run.Connectivity().ReportText(), run.Message() on both the InvalidData error path and the trailing diagnostic, and ZBalanceRun::CaseName(...) in the "case:" line. The core returns these in its own language and never consults the user's language choice. So the CLI ignores translation even though the report builder now threads a translator through, and the GUI wraps CaseName in CCoreText::Tr. The same pattern repeats in the fire-flow, criticality, size and simulate commands, so I'm applying one approach across all of them.

I'm wrapping each of these strings in TextLanguage::Tr at the point where it is printed, rather than making the model return localized text. That keeps the core language-neutral and matches how the GUI handles it. The fixed English labels and the "qen-cli balance:" prefix stay as they are, and so do the numeric fields. StatusName(status) keeps its current form; I'm leaving it alone. CaseName goes through printf with %s, so I call .c_str() on the translated result, which is a std::string temporary that stays alive for the whole call. An empty run.Message() is still checked before the call, so nothing is printed for it, as before.

Tests should pin three things. First, with the default language the output is byte-identical to the current output. Second, with another language selected, the case name, the connectivity title and the solver message come out translated. Third, exit codes stay unchanged: ExitSplitNetwork and ExitBadFile.